The building walk test checks, after every step, that the certificates and catalogue windows show only the controls of their current view. It does not check the other windows that keep a view table: the FP windows (Form3, Form8, FIniPro), the itineraries window, the professions window and the advice window. A control left visible from another screen in any of these can go unnoticed. The same check should run for all of them. When it fails, the message should say which window and view it was and which stray controls were showing.

Today the per-step invariant in the walk asserts `vistas.Ajenos().empty()` only for `Certifica` and `FormCat`. The other windows with view tables are never checked, so a control left shown from an earlier screen in one of them passes silently. I want the same assertion after every step for Form2, profe and FormCon. These can use the same one-line message the existing checks use: "a control of another … view".

The FP windows need more care. Form3, Form8 and FIniPro share `TVentanaFP`, so I loop over the three cast to that base. Two guards are needed. A pointer may be null at that point, and only a window whose `ConVistas()` is true has a view table whose `Ajenos()` means anything. A bare "controls of another view" would tell me little when the failing window could be any of three. So the message names the class from `metaObject()->className()` and the current view as `int(fp->vistas.Actual())`. A small helper at file scope lists each stray widget by class name and its x,y position, joined with "; ". That is usually enough to find the widget in the form code without giving every control an object name.

I use ASSERT_TRUE rather than EXPECT. That way the walk stops at the first wrong step instead of piling up follow-on failures. The test itself pins down the invariant: at every step of the walk, each of these windows shows no control belonging to a view other than its current one.